The GL picture and batch tests only ever run on the default video setup, which goes through EGL. The GLX path used on an X11 display is never exercised, so a regression there would go unnoticed. We want the same picture and batch suites to run on an X server as part of the normal test run, and to skip cleanly when no X server can be provided.

Today the GLPictures and GLBatches suites run once, in-process, with whatever SDL video driver the environment picks, which means EGL. SDL chooses its driver and GL loader at start-up, so I can't switch to X11 partway through an already-initialised process. The simplest route is to re-run this same test binary as a child, found through /proc/self/exe and filtered with --gtest_filter to those two suites. It gets DISPLAY pointing at a private Xvfb and SDL_VIDEODRIVER=x11. Writing a second copy of the suite, or switching drivers in-process, would be worse.

The server lives in a new support header. XServer looks for /usr/bin/Xvfb and picks a free display by checking the /tmp/.X*-lock files. It waits until the socket accepts connections and kills the server on destruction. ScopedEnvironment restores the variables afterwards. When Xvfb is missing, display() is empty and the test skips. On X, SDL probably starts D-Bus, and libdbus keeps a buffer until exit, which LeakSanitizer would flag in the child. So I write a suppressions file into a TempDir and point LSAN_OPTIONS at it. The test should pin down that the child exits with status 0 and that its output has no "SKIPPED". A child that quietly skipped everything, for example because it got no GLX context, would otherwise look like a pass.